When the launcher is installed into a system directory such as /usr/bin or /usr/local/bin and no install path is set, the editor lookup searches that directory. It can then pick up the system's generic "editor" command, a text editor's alternatives link, and launch that instead of our editor. It should only look next to the launcher when the launcher sits in its own folder. System folders like /bin, /sbin, /usr/bin, /usr/sbin and their /usr/local counterparts should be skipped, as /, /usr and /usr/local already are.

Right now `editorSearchFolders` walks up at most three levels from the launcher folder. It stops at "/", "/usr" or "/usr/local", but "/usr/bin" and the other bin and sbin folders still get pushed. Separately, `resolveEditorExecutable` falls back to `findEditorInDirectory(executableDirectory())` whenever the settings carry no install path. That call checks no folder at all, so a launcher in /usr/bin makes us search /usr/bin and find the system's `editor` link.

I'll put the list of system folders in one small helper inside an anonymous namespace and use it for the break in `editorSearchFolders`. Every folder above a system folder is itself in the list, so stopping the walk there is still correct. For the fallback, I won't repeat the check. The first entry of `editorSearchFolders(executableDirectory())` already is the launcher folder, with a trailing slash stripped, or nothing if it is a system folder, so that entry stands in for the install path. An explicit `installPath` from settings stays unfiltered because the user chose it. When the launcher folder is a system folder, `installPath` ends up empty and `findEditorInDirectory("")` gets called. I still need to check that it returns an empty string for an empty folder, as it probably does.

Tests should check the following. `editorSearchFolders("/usr/bin")` and "/usr/local/sbin/" return nothing. "/usr/local/bin/app" yields only itself. A normal "/opt/x/bin" still yields three folders. With no install path and the launcher in a system folder, resolution skips that folder and moves on to the updater's install directory.